The public key enum names letters, digits, the number pad digits, function keys and modifiers. It does not name the number-pad operator keys or the punctuation keys, but the SDL layer already reports those keys. Callers have to pass raw numbers such as 186 or 107 to ask about them. Every key that input reports should have a named constant, so game code and the backend no longer depend on magic numbers.

Right now the Key enum stops at the modifiers, kKeyLeftShift through kKeyRightAlt, apart from ranges such as kKeyPad0 and kKeyF1. VirtualKeyOf in the SDL backend still returns bare literals for the pad operators (106, 107, 109, 110, 111) and for the US-layout punctuation (186 to 192 and 219 to 222). Those values exist only inside that switch, so a caller checking the minus or bracket key has to copy them. I'm adding enumerators with exactly those values. I'm keeping the Windows virtual-key numbering instead of renumbering, because the backend's mapping and probably any saved bindings depend on those codes. Punctuation gets a comment saying the names follow the key's place on a US keyboard, since the character it produces differs by layout.

kKeyPadMinus (109) and kKeyMinus (189) are different keys and need distinct names. The value 108 stays unnamed. Once the enum has these names, VirtualKeyOf should return kKey* constants throughout, including arithmetic forms such as kKeyPad0 + 1 in place of 97. A test should map each SDL scancode and check that the result equals the matching enumerator.